The test that checks the heroine's second-outfit blade sits in her hand only covers the four stance poses 214 to 217. Other poses also draw the blade on the back layer beside her frame: the G blow's wind-up that the ending holds while she speaks, the F blow's dash and its rise, and the S thrust. In those poses the blade can float apart from an empty fist with no test catching it. Every pose that draws the blade should be checked, in both facings. The check should also hold up for blade cells that lie wide rather than tall.

Today the test loops over poses 214 to 217 in both facings. It places her frame cell and the back-layer blade the way the game does. It takes the blade's two ends as the top and foot of its cell at the pivot's x, and it picks as the grip the end nearer a point 0.55 of the frame's pivot height above her feet. It then checks that the blade's steel and her hand, skin or steel, both come within 3 px of that grip. The assumption that the blade runs down a tall cell is baked into how the ends are found.

That assumption no longer holds. The blade drawer now paints along a wide cell as well as down a tall one. The engine's HoldLayeredBlade now finds the ends along the cell's longer side, through the middle of the shorter, and turns them about the pivot by the row's angle. It also picks the grip as the end nearer her shoulders, a quarter of the frame's height down from its top, rather than her middle. The F blow's dash trails the blade low behind her in a crouch. There a middle reference could pick the wrong end, and a tall-cell reading of a wide cell would pick nonsense ends. The test has to measure the same way the engine now decides, or it will disagree with the placement for reasons that have nothing to do with her hand.

So I will widen the pose list to 202, 212 to 222, and keep both facings. I'll compute the ends in the blade cell's own coordinates: for a wide cell, the two short-side midpoints (0, h/2) and (w, h/2); otherwise (w/2, 0) and (w/2, h). I'll map them through OnScreen, which already carries the sprite's rotation and offset. The nearer-end choice will use shoulderY = 640 − pivotY × 0.75, which matches the engine's pivotY × 0.25 measured from the frame's top. I could have hardcoded a list of which poses use wide cells, but deriving it from the rect's shape matches the engine rule and keeps working if the table changes.

One pitfall is state. PlayerSpriteAngle is a global that some of these poses may set, through SetPlayerW2BodySprite or the blade call. Left over from one iteration, it could tilt the next pose's placement. So I reset it to 0 at the top of each iteration, alongside the player state. I'll also pull the frame-mapping lambda out into a named inFrame so the hand measurement reads cleanly. The hand check keeps counting skin or steel pixels. Where the hand can't reach the grip, past the frame's edge or out of reach, the engine clamps holdX/holdY inside the cell and runs gripToX onward, so the painted grip should still land within tolerance. I should verify that on the dash poses.

Other pieces move with this. The sheet now paints held blades for every back-layer row that BackLayerDrawsHerBlade accepts, instead of only 217's cell. Without that, the steel measurement would find streak art instead of steel. The arm solver's HeldInFront now treats a grip over the body as front-hand, so the hand pixels are visible and not hidden behind her. Both need to be in place for the new poses to pass.

The test should pin down, for each of the twelve poses and both facings, that both the frame and the blade are on picture 1. It should check that steel begins within 3 px of the shoulder-nearer end and that her hand reaches within 3 px of it. The failure messages should name the pose and facing so a single misplaced row is easy to find. I'm renaming the test to HerBladeIsInHerHand, since it no longer covers only the talking stances, and rewriting its comment to list what it now covers.